The dictation module's names do not match how the rest of the app refers to it. Its header is called stt, its namespace tavrelin_stt, and its command code lives under voice_input. The module should be reachable under a single dictation name, so that callers and tests read consistently.

Today this waiting-commands test includes src/dictation/stt.h. It registers a tavrelin_stt::Dictation in the app state, built from a models directory, a fake audio host and a fake speech engine. The dictation implementation is moving to src/dictation/dictation.h with namespace dictation. App setup and the state-type listing switch to dictation::Dictation too, so this test has to follow. If it kept the old include and namespace, it probably would not compile once the old header is gone.

I keep the Options construction exactly as it is: same directory, same fakes, same trailing empty braces. That way the test still checks only what it always did. A cheap command must answer while downloads and panels wait on the pool of two. I won't keep a compatibility alias for tavrelin_stt, because a single name is the point. I still need to check for other includes of stt.h across the project.